The clause budget for pseudo-Boolean rows is currently the larger of a fixed allowance and a flat three times the adder's estimated clause count. For large rows this is too tight. The totalizer and binary merge get refused even though their extra propagation would pay off in solving time. The same budget also lets a decision diagram, whose size is only known as it is built, grow as large as the unary constructions may. The unary constructions should instead get a budget that grows with row size the way their known cost does, capped per row. Decision diagrams should stay within a fixed bound of their own.

Today `encode_selected` computes one budget as `max(size_allowance, size_factor * adder_estimate(r))`, with `size_factor` equal to 3. That budget goes to the binary merge and the totalizer. It also reaches `weighted`, which hands it to `encode_decision_diagram`. For a two-sided range the diagram gets the whole budget. For a one-sided range it gets `min(budget, merge_factor * merge size)`, or `min(budget, size_allowance)` when no merge was built. The flat factor of 3 does not reflect that a merge of n inputs costs O(n log² n) clauses against the adder's O(n). So as rows grow, the merge loses to the adder even where its unit propagation would save far more search than its clauses cost.

I am replacing the flat factor with `unary_budget`. It takes the bit width of the term count, squares it, and uses at least 3 as the factor. The result is clamped between `size_allowance` and a new `size_cap` of one million clauses, so a very large row cannot blow up the formula. Keeping the floor at 3 means small rows are never worse off than before. I drop `size_factor` in favour of `size_cap`, and any other users of `size_factor` probably need a look.

Diagrams should not inherit the larger unary budget, because their size depends on the reachable sums and is unknown up front. I am adding a separate `diagram_allowance` of 100000. The two-sided path takes `min(budget, diagram_allowance)`. The one-sided path takes the minimum of budget, diagram_allowance and either twice the merge size or, with no merge, diagram_allowance. A test should pin down three things: the budget for tiny and huge term counts hits the floor and the cap; a large one-sided row now gets a merge that the old budget refused; and a diagram is never attempted with more than `diagram_allowance`.